Editing the model with the mouse, such as placing, moving or editing points and polygons, does not count as an unsaved change today. A user can close the window or quit and lose that work without any warning. Every button press that changes the project should count as an unsaved change, the same as a menu command.

Today HandleMouseMessage only switches on the message and hands it to the matching handler, such as HandleLeftButtonDown or HandleRightButtonDown. Nothing records that the model may have changed. The window state is gaining modelRevision, savedRevision, modelFingerprint and commandDepth, and NoteModelRevision comes from project_changes. Commands note a revision after they are dispatched, so mouse actions need the same treatment. I will move the switch into a local helper, HandOn. For any message other than kMove, when commandDepth is 0, the public function raises commandDepth, runs the helper, lowers the depth, and then calls NoteModelRevision.

I skip moves because they fire constantly and probably only track the cursor. The depth check stops a second note when a mouse handler dispatches a command, which raises the depth itself, or when a press arrives while a command is already running. I call NoteModelRevision even when nothing changed, on the assumption that it compares fingerprints. That needs a look. Tests should pin down three things: a click that places a point makes the state unsaved, a plain move does not, and a click that changes nothing leaves savedRevision equal to modelRevision.